The account window cannot get the right form for an account kind through the account types themselves. Editing an existing account and adding a new one should each give the kind-specific form: prefilled from the account when editing, empty when adding. This should hold for every kind, including Dropbox and Google Drive on the new-account side, so the window stops guessing which form goes with which kind.

Right now this file only carries each kind's record handling. That is config and readConfig for AmazonS3Account and the others, and VellumcrateAccount's auto-login parsing, which is on when the value is absent or exactly "true". Nothing on Account or AccountCreator yields a form. I'm adding a pure virtual makeEditView on Account that returns an edit form for a copy of the account. I'm adding a matching one on AccountCreator that returns an empty form for a new account. Keeping the choice of form in virtual dispatch is better than having the window look the form up by NIB name or type string. It also means the compiler will complain about any kind that lacks a form. The account overrides go in this file next to config, each calling the kind's makeEdit(*this, accessor). The includes switch from the account headers to the edit-view headers, and those probably pull the account headers in. I need to confirm that holds.

Other work has to land alongside. The creator overrides call makeNew, and Dropbox and Google Drive get a make that has no account. The registry needs entries for the S3, S3-compatible and Vellumcrate forms. ZephraAccount must declare its override, and so must AmazonS3CompatibleAccount, whose header I still need to check. A test should confirm that each kind's makeEditView hands back its own form type, with edit mode on for accounts and off for creators.